The satellite scan-row code spells out the question "is this polarisation vertical or horizontal?" twice. Both the fitting of a scan row's polarisation into a transponder record and the not-on-satellite check carry their own copy of the four accepted spellings, so the two could drift apart if one is edited alone. The not-on-satellite check also keeps its matching loop running after a match is found. I want one shared definition of a linear polarisation and a plainer match test. The findings and refusals the code reports must not change.

Today FitPolarisation accepts "VERTICAL", "V", "HORIZONTAL" and "H" and uses the first letter to decide horizontal. CheckAgainstTable walks every row of the table with a `found` flag, tests the same four strings in a different order, and ORs in SameTransponder against the record's kHz and polarisation. Nothing is wrong with the result, but the two lists are independent copies. The loop also keeps going after a hit. I'll pull the test into a small Linear helper next to SameTransponder. Then I'll write the check as std::any_of over table.rows, continuing to the next record on a match. That needs <algorithm>.

The edge case that matters is an empty or unrecognised polarisation. In the old loop, SameTransponder and its `row.polarization[0]` only run when `linear` is true, because of the && short-circuit. The new lambda keeps that order, Linear(...) && SameTransponder(...), so an empty string still never gets indexed. Reordering the comparisons inside Linear doesn't change its result, and stopping early in any_of only skips work, not outcomes. Rows that are neither V nor H still never count as a match. So a record that only has such rows still gets the kNotOnSatellite finding.

The same tidy-up fits the byte order mark. ReadListCsv, LooksLikeCsv and ReadReferenceCsv each strip "\xEF\xBB\xBF" by hand, and a shared WithoutByteOrderMark next to TrimBlanks replaces all three. A test should check four things. A record matched by an "H" or "HORIZONTAL" row within kSameTransponderKhz gives no finding. A mismatched polarisation or a row outside that window does give one. An empty polarisation row is skipped safely. And FitPolarisation still sets the polarisation for all four spellings and still refuses an empty one with "No POLARIZATION".